The two serial-port backends have drifted apart. When a port name cannot be resolved, the POSIX open reports a "no device" failure kind, but the Windows open only sets an error message and leaves the failure kind unset, so callers cannot tell that case apart on Windows. The failure messages and the "comN" parsing are also duplicated per platform. Both platforms should report an unknown or empty port name, a non-serial device and refused line settings the same way.

Right now the Windows OpenSerialPort calls ResolvePortName. If that comes back empty, it sets result.error to "no port name given" or "no serial device is known by this name" and returns. It never sets result.failure, while the POSIX version also sets OpenFailure::NoDevice. The "not a serial device" and "the line settings were refused" texts are typed by hand in both backends. The Windows path also adds its own ": " before the system error text. The "comN" parser ComNumber exists twice: the POSIX port-name code returns int and the Win32 one returns long, and both have the same n > 9999 guard. Every copy is a chance for the platforms to disagree, and the missing failure kind shows that they already do.

I will move the resolve-and-fail step into one shared helper that both OpenSerialPort versions call. It should fill in device, error and failure the same way and keep the empty-name and unknown-name messages apart. The two error texts become shared constants, and both PortNames files use one comN parser returning long. I will not just add the missing failure line on Windows, because that only fixes this one difference and the copies would drift again. On Windows the "not a serial device" text still needs ": " added before Fail appends the system message. The line-settings constant probably already ends with its separator, since the POSIX code appends ErrnoText straight after it, so I need to check both call sites. Tests should check that an empty name and an unknown name give NoDevice and the expected messages on both platforms. They should also cover comN parsing: any case, "com" alone or a non-digit suffix returning 0, and the size guard.